A row holding a very long string shows its beginning, then an ellipsis, then "(N characters: press Enter to edit)". In a narrow edit the note falls off the right-hand edge, so a user sees only a cut-off string in a read-only field. They are not told why they cannot type or how to edit it. The note should stay visible however narrow the edit is.

Today TStrEdit::ShowRow shows a string in place when it fits within kLongString. Anything longer becomes read-only. Its row shows Beginning(text.shown), then " …", then the character count and the Enter hint in parentheses. The count is UTF-8 aware because it skips continuation bytes. Putting the note last is the cause of the problem: the edit displays from the left, so the note is the first thing a narrow column hides. I could shorten Beginning or scroll the edit to the end, but shortening does not guarantee the note fits, and scrolling would hide the beginning. Putting the note first, in square brackets, followed by the beginning and the trailing ellipsis, keeps both, with the explanation taking priority. Short strings are unaffected and still edited in place.

The tests that assumed the text starts with the string need updating. In the LongString row test, the text should begin exactly with "[<size> characters: press Enter to edit] " and continue with the lyric's first 20 characters. That test uses lyric.size(), which probably matches the character count only because the lyric is ASCII. After editing in the larger editor, the row should contain "edit] Intro la0 ". The codec test should check for the note followed by the run of 'a's instead of checking what the text starts with.